The fancad host takes no way to set the values the module reads from host settings, apart from the CSV path that --csv sets. To run FANDUTY headless at a given altitude or fan count, for example FANDUTYALTITUDE=1500 or FANDUTYFANS=2, a user has nothing to use. We want a --set NAME=VALUE option that can be repeated and is applied before anything runs, in the order given. A malformed setting should be refused with a clear message, and the usage text should describe the option.

Right now parseHostOptions handles --headless/--gui, --script, --module, --csv, --screenshot and --schedule, with --script, --module, --csv and --schedule in both the "--opt VALUE" and "--opt=VALUE" spellings through the value helper. runHost gives only FANDUTYCSV to acedSetEnv. Every other setting the module reads stays at its default, so a headless or scripted run cannot change it from the command line. The --csv option is a special case of a general need. I'll add a generic --set rather than one option per setting, so the host never has to learn each new module setting.

I'll parse it in the same chain. I match "--set" or a "--set=" prefix, then reuse value() to fetch the argument, so both spellings work and a missing value gives the same error as the other options. The name runs up to the first '=' only. That means "--set=FANDUTY_ALTITUDE=1=5" yields the name FANDUTY_ALTITUDE and the value "1=5". The name must not be empty, there must be an '=', and every character of the name must be alphanumeric or '_'. I pass each character through unsigned char before isalnum. An empty value after '=' is allowed. Settings go into a vector of pairs on HostOptions, not a map, so the order is kept and a repeated name simply applies later. That needs <utility> in the header, plus the header comment and usage text updated.

In runHost I apply the settings after FANDUTYCSV, converting both parts with utf8ToWide. A --set of FANDUTYCSV would therefore override --csv. Tests should cover both spellings, a value that contains '=', and three rejections: "=2", "FANS" with no '=', and "FAN S=2", each with the exact message.